Every GUI test file builds the same scaffolding itself. Each one initialises the common controls, makes a visible popup window to own its controls or dialogs, and destroys that window afterwards. The folder browser test is also answered through a separate scripted-user mechanism, while the dialog tests script their modal loops another way. The two mechanisms give little help when a dialog never appears. I want the owner-window setup written once and shared. The folder browser should be answered the same way the other dialogs are. Each time the browser is expected, the test should say at that moment whether it actually opened.

Today the Controls fixture's SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES and creates a 400×300 "STATIC" popup named "parent". TearDown destroys it. Make creates child controls under it, and TRadioGroup is built on it. The System Folders, path editor and registry editor tests each carry an almost identical SetUp and TearDown for their own "owner" window. The FolderBrowser test builds a ScriptedUser, queues PressButton(IDCANCEL) and then PressButton(IDOK), and calls BrowseForFolder twice. Only at the end does it check that Seen() holds two entries. If the first browse never opens, the failure is reported late and vaguely, and the cancel case can pass without the browser being seen at all.

The setup is duplicated because nothing shared exists. I'll move it into one base fixture that the test support provides, which owns a window named owner. Controls, FolderView, PathEditors and RegistryEditors then derive from it. In this file that means renaming parent to owner in Make and in the radio-group test, and dropping the local member and the SetUp and TearDown. The commctrl and gtest includes can probably come through the support header that answers common dialogs, but I need to check that it pulls them in. For the browser, I'd rather answer it through ModalScript, which the dialog tests already use to run steps inside a modal loop. A step that answers whichever dialog turns up with a given button keeps to that one mechanism. I'll check it after each BrowseForFolder call with Finished(), and queue the second answer on the same script. Keeping ScriptedUser only for this test would leave two ways of doing the same thing. Once the other files stop using it, it can probably go, but other users of it still need a look.

The edge cases are about timing and ownership. BrowseForFolder is called with a null owner, so the answering step has to find a dialog that has no parent. It also has to wait until the browser's own loop is running, rather than firing on the first idle tick. With IDOK, the start folder must still map to a file-system path. The assertions that follow stay as they are: has_value, then GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES. Tests that make dialogs at first use, such as FolderView, must keep them alive no longer than the shared owner window.

The tests should pin down three things. The cancel browse returns nothing and the browser did open. The OK browse returns an existing path and the browser opened again. Each is reported at its own point rather than as a single count at the end. The Controls tests should pass unchanged on the shared owner window, including the radio group that finds its buttons by ID under it.